When a program's desktop entry is edited in place (the same file truncated and rewritten with a different Icon line), the file-icon lookup should notice and return the new icon. Today nothing checks this. The existing checks only cover the case where the cached icon is reused. An editor that saves over the existing file rather than replacing it is a common way for users to change an entry, and a stale icon would persist until restart. The wanted outcome is that, once the entry re-check interval allows, the next icon request reflects the edited entry.

The per-program icon test already calls `GetFileIcon` at sizes 1 and 2. It compares the centre colour against the expected one and checks the drawn sizes. It confirms that repeated requests return the same `cacheKey`, including after `Lanyard::mGetFileIcon::setEntryCheckInterval(0ms)`. So it proves the cache is reused when nothing changed. It never proves the cache lets go when an entry changes in place, with no new file and no rename. A check that watches only for replaced files would pass today yet still serve the old icon. The production side probably needs a look too, to confirm that what it compares for an entry catches a truncate-and-rewrite.

For the vector program I will open `vector.desktop` read-write and swap "-vector" for "-green" in its contents. Then I resize it to zero, seek to the start and write it back, so it stays the same file. With the check interval at zero, the next size-1 request should draw green at the centre. I run this last and only for "vector-prog", so the earlier `cacheKey` equalities still describe the unedited entry. The rewrite also makes the file shorter. A checker that compares only coarse timestamps could still miss it, which is a reason to look at the production comparison and not assume.

While here I tidy two checks. The size-2 `isNull` check and the later non-null pixmap check become one comparison of the 32×32 pixmap's null-ness against `colour == "none"`. That is what matters for drawing. The stray files in `applications/` (README, backups, .directory, .list) lose their trailing newline in the setup. They must still be ignored as desktop entries. Two other test files get similar folding of adjacent QVERIFYs and conditional appends, without changing what they assert.